The mission orders, the sentence per mission telling the player what wins it and what they will meet, exist only as a private table inside the code that draws the briefing screens in the data-generation tool. Nothing else can read them. Any other part that needs the same orders, such as another screen, another tool or a test, would have to copy the twenty sentences and keep them in step by hand. The orders should live in one shared place the briefing can use. The briefing pictures must come out exactly as they do now.

Today `kOrders[20]` is a file-local array of C strings in the same file as `kMissionNames`, `Wrapped` and `Briefing`. `Briefing` loops over the missions. For mission `m` it wraps `kOrders[m - 1]` to 32 characters, puts "Orders from headquarters:" at the top, adds a blank line, then adds the wrapped reminder about arming the tank in the maintenance factory. The orders are plain English prose and only this drawing code can reach them, so any other user of that text has to duplicate it.

I plan to move the table, unchanged and in the same mission order, into a new header under tools/mkdata named `mission_orders.hpp`. It will be called `kMissionOrders` and sit in namespace `mkdata` like the rest of the tool. This file will include the header and index `kMissionOrders[m - 1]` exactly where it used `kOrders[m - 1]`. I could instead expose an accessor function or move the mission names too. But the briefing only needs to index the array, and a plain array keeps that call site a one-word change. The names stay here because nothing outside the briefing is known to need them yet.

A table defined in a header needs care. If it is a namespace-scope `const char* const` array, every translation unit that includes the header gets its own internal copy. That works, but it is wasteful and easy to get wrong later. Declaring it `inline constexpr` with an explicit size of 20 gives one definition and keeps the bound in the type. Then an extra sentence fails to compile, though a missing one still compiles and leaves a null entry for mission 20. The indexing stays one-based over missions, so the `m - 1` offset and the loop bounds must stay as they are. The sentences must be copied character for character, because they are baked into generated pictures.

A test should pin down that the table has twenty entries and none is empty. It should also check that `Wrapped` on each entry at width 32 gives lines no longer than 32 characters, unless a single word is longer. It is also worth confirming that the briefing output for a couple of missions is byte-identical to before the move, since the text must not change. Other places that want the orders still need a look to see whether they should include the new header now.